Today, picking a device ends with a warning that this version writes no selection report, and no document is produced. The selection should write a Word report, and a saved calculation file beside it, into a chosen folder, and then open the document. Tests need to check the text of the report's body, paragraph by paragraph.

The test helper header can already read a document and report XML errors through XmlError, but nothing extracts readable text from word/document.xml. The new selection scenario has to compare the body's paragraphs with expected strings such as "Параметры измеряемой среды" and "\tот 0,3 MПа до 0,6 MПа", and then with the device list, one paragraph per device. So I am adding a BodyParagraphs helper. It walks the XML with QXmlStreamReader, clears the buffer at each w:p start, appends w:t text and a "\t" for each w:tab, and records the text when a w:p closes outside any table. I keep a w:tbl depth counter rather than a boolean, so a table nested inside another still counts as inside. Because every w:p start clears the buffer, run properties and empty paragraphs need no special case: an empty paragraph comes out as "". Paragraphs inside table cells are left out, which keeps their indexes stable. The header also needs a vector include.

The scenario test reads the package and checks several things against this output: the third paragraph starts with "Расчет № 1 от ", then comes a fixed run of paragraphs, then one paragraph per line of ResultChoice.

Other pieces come with this. The prompter gains ChooseFolder, and the scenario prompter gets a folder queue, a "folder" transcript kind, and a list of the report files written. The failed-write test now queues a folder instead of a save file.